When a video is played full screen, it plays in the player's own top-level window. That window grabs the keyboard and mouse, so the user has no way back: Escape, the window's full screen key (F12), a double click or the close box do nothing useful. The play just runs on.

Any of these actions should end the full screen play at the point reached and close the full screen window at once. The play's "notify" should report MCI_NOTIFY_ABORTED rather than success. A later plain "play" should go on in our window from that position. Without this, full screen playback traps the user.

Today a full screen play sets mpv's "fullscreen" option on its own window, and that window sits above ours. Nothing in VideoDevice listens to what happens in it. The device only drains mpv's event queue in a few places: while waiting for MPV_EVENT_FILE_LOADED in startPlayer, and in seekPlayer before and after a seek. Those loops simply throw away every event that isn't the one they wait for. So even if mpv reported a key press, we would never see it. On top of that, a play that stops by itself is always notified as MCI_NOTIFY_SUCCESSFUL from MciDeviceTable::pollNotifications.

I want mpv's window to hand the keys back to us instead of acting on them itself. The plan is to set input-vo-keyboard and input-cursor for full screen, then define and enable a forced input section. That section binds ESC, F12, MBTN_LEFT_DBL and CLOSE_WIN to a script-message "sonolux leave-fullscreen". It has to be "force" so it beats mpv's defaults. I considered observing mpv's "fullscreen" property instead. That would miss the close box and would leave mpv deciding what Escape means, so named client messages are cleaner.

To receive those messages while idle, I'll install mpv_set_wakeup_callback. The callback runs on a libmpv thread, so it must not touch the handle. It only queues a call onto a QObject owned by the device, which lives on the program's thread. Because that object dies with the device, any wakeup still queued when the device goes is dropped. The callback is cleared in stopPlayer before mpv_terminate_destroy. takePlayerEvents drains the queue without waiting and feeds each event to noteEvent. noteEvent sets leaveAsked_ only for a two-argument client message "sonolux"/"leave-fullscreen", and only while playerFullscreen_ is set. The existing wait loops in startPlayer and seekPlayer must also pass their events through noteEvent, or they would swallow a leave request. For the same reason play, pause, resume and stop drain events first, so a pending leave is applied before the command.

leaveFullScreen first calls checkEnd, so a play that already reached its end stays ended. It then takes the position from heldMs_ or the live player and tears the player down right away, so the window vanishes. It stores the position in pendingMs_ so the next start picks it up there. If the device was already Stopped, nothing more happens. Otherwise it records leftByUser_ when the state was Playing, moves to Stopped, holds the position and clears toMs_. stopPlayer also resets playerFullscreen_ and leaveAsked_. play clears leftByUser_ so a new play reports normally.

For the notification, MciDevice gains a virtual playEndNotification that returns MCI_NOTIFY_SUCCESSFUL by default. VideoDevice overrides it to return MCI_NOTIFY_ABORTED when leftByUser_ is set. pollNotifications then asks the device instead of hardcoding success. The flag enum moves out of the notify header, probably to somewhere MciDevice can see it; I still need to check where it lands.

Edge cases: a leave that arrives while a non-full-screen player runs is ignored. A pause during full screen leaves the state Paused, so leftByUser_ stays false. Whether that is the right notify outcome still needs a look, since no play notify should be pending then anyway.

The test should run for each of Escape, F12 and a double click on the mpv window, under X with xdotool. It should wait until the position passes 500, send the input, and expect exactly one MCI_NOTIFY_ABORTED. It should check that the window is gone and the position was held. Finally, a plain "play" should resume in our widget from there.